tarnela-calc reads a batch only as TSV, but people feed it spreadsheet exports, which are CSV: cells separated by «;» in decimal-comma locales and by «,» otherwise, with quoted cells and CRLF line ends. It should read and write such CSV. A batch should also be able to run without a header row, with the operand columns named on the command line, so a large file can be split by lines, processed in parallel and joined again. When the reader of stdout goes away, the program should end by SIGPIPE rather than exit 0, so that `set -o pipefail` sees it. Oversized lines should be reported and skipped, not end the run.

Today the only batch path is `--tsv`, handled by RunTsv, which passes the scheme, a descriptor, a display name and the decimal separator straight to RunBatch. Output goes through WriteAll(fd, …). By the comment in main, a closed output shows up as EPIPE and ends the program quietly. That is why a `| head` pipeline looks successful. A local Quoted helper wraps text in «» as it is, so a file path or an argument with control characters reaches the terminal raw.

For CSV I am taking `--csv` as a sibling of `--tsv`, with an optional `=D` for the cell delimiter. The default delimiter follows the decimal separator: «;» when the separator is «,», and «,» otherwise, because that is what spreadsheets in those locales write. A user-given delimiter must be TAB or a character IsUsableDecimalSeparator accepts, but never the double quote, since a quote opening a cell would then be ambiguous. The delimiter must also differ from the decimal separator; that clash is a usage error raised in RunBatchCommand. I allow only one of `--tsv` and `--csv`, and only once, with one message for both cases. Rather than add more positional parameters to RunBatch, I collect scheme, decimal separator, csv flag, delimiter, columns and source into a BatchOptions and call RunBatchOnFd. The file path goes into options.source only for a real file.

For headerless input, `--columns=NAME,NAME,…` splits on commas. I check the list once, before any input is read, using ResolveColumns with a Layout marked headerless. An unknown or repeated operand then becomes a usage error with exit 2, not a failure on every row. If `--columns` is given twice it is refused, and so is `--columns` without `--tsv` or `--csv`. A trailing or doubled comma yields an empty name, and ResolveColumns should reject that as an operand the scheme lacks. The help text has to say that the output has no header either. Otherwise the pieces from a `parallel --pipe` split could not be joined back.

On output, I replace WriteAll with WriteOut for stdout and WriteErr for stderr. SIGPIPE stays ignored at start, so EPIPE still arrives as an error. WriteOut answers it with DieOfBrokenPipe, which probably restores the default action and raises the signal, so the shell sees death by SIGPIPE. WriteErr drops what it cannot write, because a lost diagnostic must not change the exit status. The comment in main, the help text's exit-code section and the help and version printers all need updating to match. Quoted moves into the shared output code so the batch code can use it too. There it escapes control characters and DEL and cuts long text, which matters now that cell and column names come from files.

The help text also has to document the 1 MiB line limit, counting the line end, and the rule that empty trailing cells do not count. The CSV syntax needs documenting as well: doubled quotes, delimiters and line ends inside quotes, LF or CRLF, an optional BOM, and output quoted only where a cell needs it.

Tests should pin down several things. The delimiter default must follow `--decimal-separator`. `--csv="` must be rejected, and so must a delimiter equal to the separator. Both `--tsv --csv` and a doubled `--csv` must fail. Bad `--columns` names must fail with exit 2 and no output, and `--columns` alone must be refused. Headerless runs must print no header. A broken stdout pipe must end the process by SIGPIPE. A closed stderr must leave the exit status unchanged. A line over 1048576 bytes must produce a message row while later rows are still computed.